Remote evaluation is checked byte for byte against in-process evaluation, but only for non-inference graphs. A graph that runs a model through the worker has no such check. Builds that have inference ops should confirm that the remote result matches the in-process one. The result must also still match a second time, when it comes from the worker's cache.

The remote-evaluation tests build a graph with the shared helpers and run it through an IpcEvaluator inside a KestoWorld. They then compare the raw memory with results that were produced in-process and stored in the expectations folder, using expect_equal_to_in_process with a name. Inference ops exist only in some builds, so the test has to be guarded the same way the host-memory tests are. The helper header detects inference_ops.h with __has_include and defines KESTO_REMOTE_INFERENCE. The new test sits under that macro.

The graph needs a model. The build writes one beside the in-process results, so the helper reads it from KESTO_REMOTE_EXPECTATIONS. The model is fed a seeded RandOp, which gives a deterministic input. The test compares under the name "inference", so the build probably has to produce that expectation too; this still needs a look. I evaluate twice on the same evaluator. The second run should be served from the worker's result cache, and it must still match byte for byte.